When a week-day file (PVE or the labelled tab form) has a blank customer id on its first data line, that line is probably not treated the way the same blank id is treated on any later line. It may end up stored under an id nobody can see or pick. A blank id should give "MISSING" when the DUMMY column is blank too, and the DUMMY text alone when it is not. This should hold on every line, so that no hidden customer appears in the register or the window.

The week-day reader builds a customer id for each data line. In the PVE form it uses the DUMMY column and the id column. In the labelled form it uses SINGLECUSTID. The later-line rule is plain: a blank id with a blank DUMMY becomes "MISSING", and a blank id with a DUMMY becomes that DUMMY text. I suspect the first data line goes down a separate path, probably the one that also detects labels or sets up the reader, and skips that fallback. That would leave an empty id, or one still carrying an internal separator character such as QChar(1), in the stored rows. I need to confirm where the first line is handled before I change anything.

The fix I want is for the first line to reach the same id rule as every other line, rather than a special patch for the first line. A second copy of the rule would drift again. The day-format reader already refuses a blank id by naming the line, and that should stay as it is. The week-day format keeps its "MISSING"/DUMMY fallback instead of refusing.

Tests should cover three cases, each checked per line. In PVE with both columns blank on both lines, the rows go under "MISSING". In PVE with "AB" and a blank id, then a blank DUMMY with id "12", the ids are "AB" and "12". In the labelled form with a blank id, the row goes under "MISSING". Each case checks the stored values on 2005-01-03 onward, the exact row count, and that no dumped row contains QChar(1). The window-level test confirms that "MISSING" appears and that no customer id is blank or holds that character.